When a person's settings store (the setup window's OK, or kestrovecfg set) is cut off partway, the settings key can hold a mix of new and old values, and nothing marks it. That half-written entry can then be applied. It should never be applied, and check should report it.

Today StorePersonsEntry calls WriteSettingsKey, which writes the six values and attempts every one. If the process stops between writes, nothing records that the key holds half an entry. KeepsManagement can even treat that mixed key as the same managed account. My plan is to write a "PendingEntry" DWORD before the first value and to delete it only after the last write, including the EndManagement step, succeeds. I am not trying to roll back a failed store, so a store that fails leaves the mark in place. Readers then set bEntryPending, the key counts as needing setup, KeepsManagement refuses it, check reports it as cut off, and remove deletes the value along with the others.

This setup-window test runs with a value write failing. It should pin down that "PendingEntry" is the first write attempted, ahead of all the named values, and that it stays among the stored values because the store failed. Success-path tests probably need a look too: there the mark should be written and then deleted.